The points-gift window (titled 积分兑换商品) has no test, so nothing guards how its number columns behave. Typing text such as "abc" into the stock quantity must not reach the record as a value; the cell should stay empty. Amounts must save as numbers and the points column must show two decimal places in the grid. Separately, master-data windows should no longer be destroyed when closed; closing should only hide them. The existing close-question test still expects a destroyed window and needs to match. Both behaviours need tests so they do not quietly regress.

The close-question test currently calls settle() after a "No" answer and then expects the guarded window pointer to be null. That relies on MasterDataForm setting Qt::WA_DeleteOnClose. That attribute is being dropped from the constructor, so after close() the form survives and is only hidden. The honest check is that close() still returns true and the window is no longer visible, and that the table keeps its two rows because "No" discards the edit. Waiting on settle() no longer proves anything, so I remove it. The pointer check would now fail, and checking visibility states what is actually wanted.

For the points-gift window I open TJFSP through the same open<>() helper and check its caption first, so a wrong class or config fails early. Then I click nbInsert and type "G1" into BM, "abc" into KCSL and "200" into JF, and call commitEdit() on the grid. The key assertion is that KCSL in the record set is null. Text in a numeric column should be refused rather than stored as a string or turned silently into zero. After that I type a valid 5 and save with SpeedButton1. The save should report 保存成功！, and the row in bm_jfsp should read back as "5.0/200.0". The concatenation pins down that both columns are stored as real numbers and not as text. Finally I read the JF cell through the grid model by column name and expect "200.00", which fixes the two-place display format.

I only need the tjfsp header in this file. The button captions losing their inner space and DataGrid passing Esc and Insert through when it has nothing to do are separate adjustments. The tests here click buttons by object name, so the caption change should not affect them. The Esc and Insert change still needs its own look elsewhere.